Several lines in the slider code run past the column limit that the rest of the widget sources now follow. Examples are the guarded cursor call in `SetCursor` and the final track-cap `DrawImage` call in `Draw`. The file should be reformatted to fit the limit with no change in behaviour, so that the formatting stays consistent and diffs stay readable.

In `Slider::SetCursor`, the null checks on `mWidgetManager` and `mWidgetManager->mApp` and the `SetCursor` call all sit on one line. In `Slider::Draw`, the call that draws the bottom track cell, at `mHeight - aCellHeight` from the `2 * aCellHeight` source row, also runs long. Both lines exceed the width used by the sibling widgets (EditWidget, Dialog, ButtonWidget and Widget), which are being rewrapped the same way. I break the if-body onto its own indented line. I wrap the `DrawImage` arguments so that the `TRect<int>` continuation aligns under the opening parenthesis, which matches how the earlier `aClipG.DrawImage` call in the loop is already wrapped.

This is whitespace only. The tokens, the guard semantics and the draw coordinates all stay the same, and I add no braces or restructuring. Because nothing behavioural changes, no new test is needed. The existing slider drawing and cursor tests should still pass, and a formatter check should show that the file is clean.